When the command line is told to write its output with -o to a path that is a symbolic link, it follows the link. That includes a link that another user planted in a folder everyone may write to and that has the sticky bit, as /tmp has. Such a link can point at any file the person may write, and that file gets overwritten. Linux's fs.protected_symlinks refuses to follow such links, and the tool should refuse too, whatever that setting is. It should exit with status 1, give the system's reason ("Permission denied"), and leave the target file untouched.

Today the writer resolves the last step of an output path on its own. When the path is a link it uses realpath, or reads the link by hand when the target does not exist yet, so that the link stays a link and its target is written. Because the following happens in our code, the kernel's check for planted links in sticky, world-writable folders never applies to that step. So `-o shared/x` writes through another user's link to whatever it names. The fix belongs in the link-following code of the file writer. It should refuse with EACCES a link whose folder is both sticky and writable by others, unless the link belongs to the process's effective user or to the folder's owner. It should also report ELOOP past the hop limit and pass readlink errors through. I don't want to refuse links outright, because following links to targets that don't exist yet is intended behaviour the writer's own tests keep.

At the CLI level I extend the existing test that runs as an ordinary user and checks that what the person may not write is refused with the system's reason. Planting a link owned by another uid (4321) needs root. So the new part returns early when not root rather than calling GTEST_SKIP, because the earlier checks in the test have already run and must still count.

The test creates mine.txt and gives it to the person. It makes a folder "shared" with mode 01777, puts a symlink x there pointing at mine.txt, and lchowns the link to the planter. It then runs decrypt with `-o shared/x`. It pins down status 1, the error text "error: Cannot write shared/x: Permission denied", and that mine.txt still reads "mine". The comment above the test gains this third case. The finer cases belong in the writer's own tests: the link's owner, the folder's owner, a folder without the sticky bit, and a sticky folder others may not write.